The canvas background code does not follow the project's formatting conventions. Guard clauses are split over two lines where the agreed style keeps a short early return on one line. I want this file brought into line with the formatter so it reads like the rest of the codebase and later diffs stay clean.

In CanvasBackground::coloured, the null-canvas check puts the condition on one line and `return canvas;` on the next. The empty-file check at the top of loadTexture is split the same way. The project is being brought under one formatter configuration. That configuration allows short if-statements on a single line, wraps long lines, and puts case labels on their own lines. These two guards are the only spots in this file that differ from it. Behaviour stays the same: coloured still returns the null image early, and loadTexture still clears the texture and returns false for an empty path before it builds an ImageIO.

I'm only joining the lines. I'm not folding the checks into the conditions that follow, because that would mix a logic change into a formatting pass. The longer conditions, like the loadFile check, stay as they are. The same reformatting applies across the other sources, such as PhotoPile and the transition and image I/O code, so running the formatter over the whole tree is better than hand-editing. No new test is needed. The existing tests for blank sizes, equal colours and empty texture paths should still pass unchanged.